The xbase engine opens, reads, writes, maps and locks its table, memo and index files through raw POSIX calls spread across several classes. Each class has its own retry loops and error wording. Nothing can be substituted in tests, and other programs' locks are not honoured. All file access should go through one platform file layer, keeping the current error behaviour. The table header's flag byte should also become settable, for example to mark that a production index exists.

Right now DbfFile holds a raw `fd_`. It opens it with `::open`, and its PRead/PWrite loops call pread/pwrite themselves and retry on EINTR. PRead turns a zero-byte read into a Corruption error. Failures go through `Fail`, which appends `strerror(errno)`. The destructor calls munmap and close directly. The same patterns appear in MemoFile and in the CDX FileStore, and the registry key comes from `::stat`. I'm replacing `fd_` with a `std::unique_ptr<io::File>` that comes from `io::CurrentFileSystem()`. The registry key will come from `Identity`, and unmapping will use `file_->Unmap`. `Fail` goes away because the File already gives an errno-bearing Status. A short read must still come back as Corruption; FileStore depends on `IsCorruption()` to produce its "file ends early" message. I'll also add `SetHeaderFlags(uint8_t bits)` to set bits at offset 28. I'll add a `BeforeRewrite` hook ahead of Pack and Zap, probably to handle locking or remapping.

With the seam in place, the open can wait for locks held by other programs, 1000 ms for writers and 3000 ms for readers. In the destructor I'll flush first, then move `observers_` out before calling OnClose, so an observer that detaches during the callback can't invalidate the loop. MemoFile gets the same change, including a PRead that treats a short read as damage. Tests should check that a truncated file still yields Corruption, that flags OR into byte 28 and are not overwritten, and that a fake file system can be swapped in.